The sentence telling the user that a file's earlier content could not be restored, and where the copy of it now lives, is written out twice in the restore routine. The two places must always read alike, so the wording should be built in one place. What the user sees should not change.

In Restore, two failure paths add a note to report.kept. One is when the target cannot be opened for a reason other than ELOOP, and the record is kept live to try again later. The other is when putting the content back fails, and put.error() gives the reason. Both build the same text by hand: the shown name, a colon, the reason, then "Its earlier content is kept in" followed by the copy's path with native separators, and a closing full stop. If one copy is ever reworded, the two messages drift apart. A third failure path would probably copy the text a third time.

I'm giving Report a small member that takes the shown name, the reason and the copy path, and appends the finished sentence to kept. Report already collects these lists and turns them into the final message in Show, so the wording belongs there, not in a free helper in Restore. The output has to stay exactly the same, including the native separators and the final period. A test should check that both failure paths still put that exact sentence into kept.